When a contact signs out, the open conversation window keeps showing whatever status text the contact last set, as if they were still there. The roster entry also keeps that old text. Both should make it clear that the contact is now offline.

Right now onQStatus forwards the status text to ChatPartnerStatus only when it is non-empty, and it does not look at the online flag. So an offline packet with an empty status leaves the old caption in the chat window. An offline packet that still carries text shows that text as if it were current. The offline branch marks the entry offline and may hide it, but it leaves the entry's status text as it was. When the contact comes back, or the list is shown with offline contacts visible, the stale text reappears.

I'll check the online parameter first. Any value other than "1" sends the host a shared offline caption, which I keep as a constant on ImCommandsHost so the chat side can reuse it when the connection drops. Otherwise the non-empty-status rule stays as it is. In the offline branch I also clear the entry's status text. The contact record's "status" value is still written from the packet, as before.

A test should send status text and then an offline packet with and without text. It should check that the chat caption reads the offline text and that the entry's status text is empty.